The code that builds the "CameraN" INI keys used when loading and saving added cameras writes into a buffer too small for the largest number the format can produce. Compilers that check format truncation can warn about it, which gets in the way of warning-free or warnings-as-errors builds. The key buffers should be big enough for any value the format accepts, with the saved INI format left unchanged.

LoadAddedCameras, SaveAddedCameras and the loop that clears leftover entries all format "Camera" followed by a number into a 16-byte char array. In practice the index only runs up to kMaxAddedCameras, so the real keys are short. But the compiler reasons from the argument type, not that bound. With %d a negative int can need eleven characters, and with %zu a size_t can need twenty. Six letters of "Camera" plus that plus the terminator goes past 16, so snprintf is flagged as possibly truncating. Since snprintf cuts the output cleanly, there is no overrun here, only a diagnostic that also misdescribes the code.

I am raising all three arrays to 32 bytes. That is enough for "Camera" plus the widest %zu value and the terminator, and it also covers the %d case. I could switch to std::string with std::to_string, but keeping the small stack buffers and snprintf changes less and matches how the code handles value. The 8-byte value buffer in the clearing loop stays as it is. Key text is unchanged, so existing INI files still load. A test should round-trip a list through SaveAddedCameras and LoadAddedCameras, and check that a shorter save still clears the higher-numbered entries. Other snprintf calls with fixed buffers elsewhere in the project probably deserve a similar look.